This file's helpers are hard to follow. The bracket check loops over a small table of pairs, so a reader cannot see at a glance which pair is checked or in what order. The helper that builds the result has a name that says nothing about what it produces. I want each bracket pair checked on its own, visibly, in order, and the result builder named for the text it returns. The behaviour must stay exactly as it is: the same messages, the same error positions, round brackets before square before curly, and the same "; "-joined result.

Right now `CheckAllBrackets` walks a static `kPairs` table of '(' ')', '[' ']', '{' '}'. For each pair it calls `FindBracketFault` on the expression. A fault of 0 moves on to the next pair. A fault of 1 sets `ErrorText` to `calcmsg::kExtraBracket`. Any other value sets `kExpected` followed by the closing character in double quotes. It then stores the position in `ErrorPos` and returns false at the first fault it finds. `EvaluateExpressionReporting` calls it only when `ErrorInfo` is set in `CalcOptions.CalcFlags`. `JoinResults` writes each remaining value, `OperandValues[TokenList[i]]`, with `NumberToText` in `CalcOptions.WorkRadix`, and puts "; " between them. Nothing here is broken. The trouble is that the loop hides the pairs, and the names are weaker than the ones in the rest of the code.

I'll turn the loop body into a function that takes one opening and closing character and does the same thing for that pair: it returns true on no fault, and otherwise sets the message and position and returns false. At the call site I'll chain three calls with && in the order round, square, curly. Short-circuiting keeps the old behaviour: a fault in an earlier pair stops the later checks, so its message and position are the ones that stay. I could instead keep the table and just move the body out, but spelling out the three calls makes the order explicit and lets a single pair be checked alone. `JoinResults` gets a name that says it builds the result text. Its body stays the same, and its one caller in `EvaluateExpressionReporting` moves to the new name. I should search the project for any other use of the old names.

Edge cases to keep: the no-fault path must leave `ErrorText` and `ErrorPos` untouched. Fault values other than 0 and 1 still produce the "expected" message. Without `ErrorInfo` no bracket check runs at all. A single result gets no separator. The same naming effort renames helpers in the tokenizer and finisher, and it moves the sign marking into its own function. Those live in other files and have to build together with this one.

Tests should pin down a few things. An extra closing bracket gives `kExtraBracket` with its position. A missing closing bracket gives the "expected" text with the quoted character. When both a round and a curly fault are present, the round one is reported. With `ErrorInfo` off, unbalanced input is not rejected here. And an expression that leaves several values returns them joined by "; " in the working radix.